The message repository is an empty shell today. It inherits from the base repository and adds nothing, so the rest of the program has no one place to store a chat message or read a session's history back. It should be able to save a message, load a whole session's messages oldest first with their reactions and attachments, search a session's messages for terms, and count its conversation messages. A row with bad data should still come back as a message rather than stop the read.

Right now MessageRepository only inherits the Repository constructor, so every caller that needs messages would have to write SQL against `messages` and its child tables on its own. I want one reader and writer with clear promises. Load order is oldest first, and messages with equal created_at stay in insertion order. Any database failure throws DatabaseError. Decoding never fails: an unknown role reads as system, and NULL or unparsable metadata, or metadata with the wrong types, reads as empty. Insert writes only the `messages` row, with metadata as compact JSON ("{}" when nothing is set). A duplicate id, or a session that does not exist, should surface as the database's own error.

The obvious approach, which the per-row `message(row)` helper suggests, runs two child queries for every message. For a long session that is 2N+1 round trips. So the full load runs three statements in one transaction, whatever the message count: the messages, then all their reactions, then all their attachments. It then stitches the children onto the parents. For that I need the column-ordered SQLiteTable that queryTable now provides, plus a decoder working from values in kColumns order. The single-row `message()` stays for callers that hold just one row.

A blank search query returns empty without touching the database. The term matching still needs a look in MessageSearchQuery. Tests should pin down a round trip that includes an emoji, the "{}" default, the fallbacks for bad rows, and the ordering when timestamps are equal and ids sort against insertion order.